Today each caller of the recording engine decides for itself whether a recording succeeded. The command-line tool stats the file itself, and other front ends have to repeat that work. A missing microphone or speaker fails the whole preparation with no way to tell which chosen devices are absent. We want one shared verdict on a finished recording, covering file kept, size, failure cause, and a whole-but-fragmented result. We also want a way to list the chosen sound entries the sound server no longer has, so a front end can untick them.

Right now the command-line Record function stats the path after the session stops. It fails on a missing or non-regular file, and only then looks at stats->failure. So the judgment lives in one caller, and a GUI would have to copy it. I want an engine-level JudgeRecording that takes the path and the SessionStats and returns a RecordingOutcome. It checks the file with stat and S_ISREG, and sets file_kept and bytes only for a regular file. It then lets the session's own failure override the file error, because a full disk or a deleted folder explains things better than "was not written". unfinished is filled only when there is no failure, so a fragmented-but-whole file is reported separately, and the tool can give it its own exit code. The path passed in must be the session's Path() after Start, since the file may get a numbered name.

For devices, the audio code now refuses with kNotFound when entries are unconnected. UnconnectedSoundRows reuses UnconnectedSources against the request's sound_system. Failing that, it connects to the sound server itself and keeps ownership for the duration. It returns the entries' row pointers, and returns an empty list when the server cannot be reached. Tests should pin down these cases: a non-regular path; the session failure winning over the file error; unfinished being ignored once a failure exists; and rows for absent devices only.